In the recordings list, a recording the camera kept apart, whether an event clip locked after a knock or a clip made while parked, looks just like any ordinary single recording. No summary line appears under it, so nothing says why it stands alone. Such recordings should get a summary line of their own. That line should open with a clearly visible tag naming the kind, in a colour that tells event from parking. This lets a user scanning a card spot the clips that matter at a glance instead of opening each one.

Today the delegate's summaryOf decides whether a row gets a summary line by looking first at the SeveralRecordings flag in kDriveFlagsRole. If the flag is unset it returns nothing, and only after that does it look at kDriveSummaryRole. An event or parking file is a drive of its own with one recording, so it never carries that flag. Its summary is therefore never drawn, even though the model probably stores a DriveSummary for it with kind set to Event or Parking. That early return is the whole reason these recordings stay unmarked in the list.

I'll reverse the order of the checks. summaryOf reads the summary first and gives up if the value can't convert. It then drops the line only when the row is not a drive of several and the kind is Driving. A plain single recording still gets no line, a multi-recording drive keeps its line, and Event and Parking rows gain one. I could have had the model set SeveralRecordings on these rows, but that flag probably drives the bracket and the odd/even drive shading too. Faking it would add those marks to a single row. Testing the kind keeps the meaning exact.

For the look, the tag text comes from DriveKindTag, which another file now supplies. It returns "Event recording" or "Parking recording" and an empty string for a drive. In paint I draw it first, at the line's left x, as a small rounded chip on a dark kTagChip fill. The chip is padded by a quarter of the font height, and the following text shifts right by the chip width plus that pad. Event tags use the existing kEvents amber. Parking gets a new violet, kParking, that no other mark uses. The chip has to go inside the summary line's clip and font. That means setClipRect and setFont must move above the tag drawing instead of sitting just before the pieces loop. Otherwise the tag is measured and drawn with the row font and without the clip. I also switch on antialiasing and NoPen for the chip, then set the pen to the tag colour. That pen state persists, but each piece in the loop presumably sets its own pen, which I'll confirm.

The test needs the tag colour without reaching into private constants, so I add a static TagColour(kind) next to BracketColour and SummaryColour. It maps Parking to kParking and everything else to kEvents. A few edge cases matter. With a selected row the chip keeps its own colours, which is acceptable since it sits on its own fill. An incomplete summary still shows the tag followed by the ellipsis. A very narrow column relies on the clip rect to cut the chip cleanly.

The test should build a folder with the three-recording drive plus an EVT and a PARK copy, then load it and wait for the event counts. It should check that each kept-apart recording is a drive of count one with the right kind, and that the first drive stays Driving. It should then check in the rendered pixels that a summary line appears under each tagged row and that the line holds TagColour for its kind. An untagged single recording should still show no line.